The About box has no picture of its own, while the toolbar and splash screen already get their images from the shared picture code. Give the About box a small banner that matches the game's look: the "Durireva Quintaro" title and the year 2015 on green with a gold frame.

Right now the picture code draws the toolbar icons through icona_barra and the splash images through immagine_splash, all on QPixmap with QPainter, in the dq namespace. Nothing there draws a picture for the About box. I want the banner to be drawn in code as well, so it needs no image file. I add a function next to the others, with the same style: a fixed 262 by 84 pixmap filled dark green. I draw a 3-pixel gold border inset by 1.5, which keeps the antialiased stroke fully inside the edge. On top I put a bold serif title in gold, and under it the year in a lighter colour.

The header needs the new declaration with a short comment, as the others have. The About dialog then has to use this banner. That code still needs a look. A test could check that the pixmap is 262 by 84 and that a corner pixel is the border colour.